When no audio server is running, every helper the service starts fails, and the log never says why. The service should log once that no audio server answers on the socket, and how to start one with `audioctl start`. It should not repeat this every pass, and should say it again if the server goes away after coming back.

Today the service loop runs its pass and starts helpers whether or not an audio server is present. When none answers, the helpers simply fail and the user is left guessing. The platform interface needs a probe, which I'll call audioServerAnswers, so the loop can ask whether the server is there. The fake platform in the tests needs a serverAnswers switch to drive it. The message should read "no audio server answers on <socket>; start one with `audioctl start`". The socket probably comes from the AUDIOSERVER_SOCKET setting.

Logging on every pass would flood the log, since passes come every 0.1 s in the real program. So I keep a flag for whether the absence has already been reported, and clear it once the server answers again. The test should pin down several things. Three missing passes give exactly one line, and a pass with the server answering gives none. When the server goes missing again, the line is logged once more. A test at the program level should check that the line appears exactly once across several heartbeat-marked passes.